The benchmark tool and the application's --monitor option each keep their own table mapping the names line, bar, text, multi and multi-pv to monitor commands. If one copy changes, the two drift apart. Both should accept exactly the same names from one place.

Right now the benchmark's runState calls a local commandOf, and the application's main calls its own MonitorCommand. Both are the same loop over the same five name/command pairs, each returning std::nullopt for an unknown name. The two copies can drift: a new monitor kind added to one would not be seen by the other. The benchmark's "main" state stays a special case outside the table, since runState only rejects a state when it is not "main" and no command matches. The main error text lists the accepted names, so it should still match the shared table.

I am replacing both with a single MonitorCommandNamed that both callers share. Its declaration needs to live in a header both already include, or that I add. The test files are doing the same kind of cleanup: they share a PaintLog from support/PaintLog.h. A test should check that each of the five names maps to its MainCommand and that an unknown string yields nullopt.